When files are written into a directory that is being listed and walked, the walk cannot tell whether a later listing read might return those new files, so its own outputs can come back as inputs. Names are also looked up again from the current directory each time, so a directory that is renamed or replaced during the walk can lead to a different place. The walk should open, create and remove names inside the directory it actually listed. It should know when a listing can bring only entries made since, and whether case folding or short names can make two names one file.

Today every name-taking call in this header resolves from the current directory: platform_open_read, platform_open_write and platform_remove take only a name. A listing is an opaque platform_dir, and on POSIX it wraps a DIR*, so I cannot tell when the next platform_readdir goes back to the system. That matters because the entries a directory read returns depend on the files present when the read is made. If I create an output in the directory I am walking and a later read happens, that output may come back as an entry. Without knowing when reads happen, I can only guess which entries are ones that were there before.

The cause is that the listing hides its own reads. I will describe the next read with an enum: READ_NONE when the entry is already buffered or the listing has ended, READ_NEW_ONLY when the previous read reached the directory's end so only newly made entries can appear, and READ_MORE otherwise. On POSIX I probably need to replace the DIR* with a descriptor and a buffer I fill myself. I also need a flag recording that the last read stopped at the end with room left for another entry, because only then is READ_NEW_ONLY honest. platform_listing_id lets the walk check that the listing and a directory opened by platform_open_directory are the same directory.

For dir-relative lookup I am adding a trailing file_handle dir that defaults to NO_HANDLE, rather than adding separate functions. Existing callers keep compiling and keep their current-directory behaviour, and on POSIX the change is mostly a move to openat with AT_FDCWD or the handle. Win32 has no call that opens a name relative to an open directory. There platform_open_directory is refused with ERROR_NOT_SUPPORTED and the dir argument is ignored, so callers must check that refusal and fall back to plain names. Listing reads on Win32 go to the system for each entry, so there the next read is READ_NONE only while an entry is pending, and READ_MORE otherwise.

Edge cases need care. Two different bare names are not two different files where case folds or short names exist, so PLATFORM_EXACT_NAMES is false on Win32 and true on the POSIX side. An output name that differs from an input name is only a safe sign of a new entry when it is true. platform_is_missing must report a dangling symbolic link as present, since creating a file there would follow the link. A listed directory that has been removed lists no entry at all, not even "." and "..", and that case should be reported as missing rather than as empty. Holding a directory handle per level costs descriptors, so platform_descriptor_limit lets the walk bound its depth of open directories. On Win32 it returns ~0UL because handles are not counted against such a limit. The Win32 and other platform sources need the same signature changes, and callers that should use the handle need a look.

Tests should check that a file created after a read that reached the end shows up only after a READ_NEW_ONLY read. They should check that opening through a directory handle still reaches the same directory after it is renamed. platform_is_missing should return false for a dangling link, and a removed directory should list as missing. On Win32, platform_open_directory should be refused so the fallback path runs.